Script, style and object blocks that contain bytes which are not valid characters are not protected today. Their text comes back with "?" in place of the broken byte, is never found again in the input, and so stays in the text unprotected. A later block with a similar text can also get the wrong placeholder. Every block should be replaced where the pattern matched it and keep its own bytes, broken ones included. A lone lead byte just before a block must not break the placeholder. Sentence splitting should give the same pieces as the three patterns, without running them.

Right now `protect_blocks` takes each block as `match_text(k)`. That text comes from the Unicode form, so a byte that is not a character reads as "?". It then searches the input for that text, starting from a cursor, and falls back to searching the whole working text with `substitute_text`. A block such as "<script>\xB0</script>" turns into "<script>?</script>", which is never found, so it stays in place unprotected. Worse, with a following "<script>?</script>", the first block's text is found at the third block, and the placeholders come out in the wrong order. The cause is re-searching for text at all. The regex already knows where it matched. `RegexObject` is gaining `match_spans(subject)`, which gives the byte offset and length of each match in the subject's own bytes, so I can cut the blocks out directly. That removes the search, the fallback and the reverse lookup into the Unicode form.

With spans, the loop becomes simple. I fill the numbers the text already holds as placeholders, exactly as before. I take the block's bytes from the input, copy the gap, append `placeholder(result.blocks.size())` and move the cursor past the match. Numbering therefore follows match order, with the taken numbers skipped.

One edge case needs care. If a lone lead byte stands right before the "<", then once "<..." is replaced by "[#*n*#]" that lead byte pairs with "[" as its second byte, and the placeholder can no longer be found. To catch this I walk from the cursor by `unit_length`. If the walk overshoots `at`, the byte at `at - 1` is such a lead byte, and I start the block one byte earlier. The cursor is always left on a unit boundary, so the walk is sound. `restore_blocks` then has to accept a block that starts with a lead byte followed by "<" in its `plain_block` shortcut. Without that, these blocks would drop to the slow one-at-a-time path. The rest of that check (ends in ">", holds no "[#*") stays the same.

For `split_sentences` I want to drop the three regex passes: tags to CR LF, then sentence ends and line breaks to CR LF, then blanks removed. Each pass converts to the Unicode form and back, and the result is then split again at CR LF and trimmed. I can do the same cuts in one walk. To see characters as the patterns do, I first map invalid bytes to "?" with `with_invalid_bytes_as_question_marks`. That keeps every position, and then each lead byte starts a real character. A tag is "<", at least one character, then the nearest ">", so I look for ">" from `at + 2`. If none exists, no later "<" can close either, and a flag stops further lookups so the walk does not become quadratic. A line also ends at CR, LF, ". " and the double-byte ！ ？ 。. Each line is trimmed of spaces, tabs and the full-width space, and kept only if something is left. I check blanks per unit so that a trail byte is never mistaken for half of a full-width space.

The three pattern constants go away with this. `k_block_pattern` and `k_annotation_pattern` stay.

For tests, the literal three-pattern splitter moves into the test file, and a randomized test compares it with `split_sentences` on articles with and without broken bytes. The broken-bytes cases in the bad-input test need new expectations. "<script>\xB0</script>" now becomes "[#*1*#]" with its own bytes kept. The three-block case becomes "[#*1*#][#*2*#][#*3*#]". A new case checks that "a\xB0<script>x</script>b" gives the block "\xB0<script>x</script>" and the text "a[#*1*#]b". The one-at-a-time comparison test has to stay on articles without broken bytes, because that reference searches for block text and cannot find these blocks. The round trip covers them instead.